The certificate window fits itself to its contents and to the screen, but it does so too often. If the user resizes the window or maximizes it, the next thing that changes the layout snaps it back to the fitted size: ticking a mode, clicking "Listo!", a failed key generation, or "Cerrar Ayuda". That feels broken and undoes what the user chose. The window should fit its contents only when it first appears, and again when it moves to another screen. After that, the user's size and maximized state should stay. Contents that do not fit should scroll, with "Aceptar" and the banner always in view.

Today the window refits in several places. An `event` override calls `AjustaAPantalla` on every `LayoutRequest`. `showEvent` refits on every show. `moveEvent` refits whenever the frame size differs from `marco_`. On top of that, `AjustaAPantalla` pins `maximumSize` to the screen's free area. Each help step shows or hides labels, and the `eventFilter` on `contenido_` turns that into an `updateGeometry` on the scroll area. The window then gets a `LayoutRequest` and is resized back to the contents' hint, whatever the user did. The pinned maximum size probably also gets in the way of maximizing cleanly.

I could keep the `event` override and guard it with a "has the user resized?" check, but that still ties the window's size to the contents' life. The behaviour I want is simpler. The window fits once, at its first showing, and contents that grow afterwards scroll inside the `QScrollArea` that is already there. So I drop the `event` override. `eventFilter` stays, but now only keeps the area's hint current for a later fit. I also stop setting the maximum size.

`showEvent` fits only the first time, tracked by a new `ajustada_` flag. Moving to a screen of a different size or density is the one case where a fresh fit is sensible. Qt reports `screenChanged` before the move that caused it has finished, so I connect to it queued on the window handle, once, at that first show, and skip it when the window is maximized or full screen.

`moveEvent` stays because the frame size is known only once the window is shown. It now refits only while `marco_` is still unset, the frame is actually taller than the client area, and the user has not sized the window. Deciding "the user sized it" needs the size of the last fit, so `AjustaAPantalla` records it in `tamanoAjustado_`. A new `UsuarioDioTamano` is true when the window is maximized, full screen, or at any size other than that record. Both members and the declaration go in the header, and the header comment on `AjustaAPantalla` should say when it now runs. The comment in `ConstruyeControles` should also mention that the user's size scrolls too.

Some edge cases need care. Shrinking must leave "Aceptar" whole, because the button row sits outside the scroll area; I believe the layout already gives that. Enlarging beyond the contents must not be undone either. Maximizing must survive every help step, not just the first.

The test should open the window on a configuration with empty lines, show it, and let layouts and events settle. It should then maximize, shrink by a fixed amount, or grow it. Next it runs the sequence of help steps: Homologación, "Listo!", the failed key generation, "Listo!" again, and "Cerrar Ayuda". After each step it checks that the maximized state and the exact size are unchanged. It also checks that "Aceptar" lies wholly inside the window. When the window was shrunk in height, the scroll area's vertical bar should have a maximum above zero.